Intelligent Mail barcodes can take their serial number from a counter, but nothing on the page drives that counter when a print run starts or moves to the next piece. The page should reset every placed object's counter to its start value and advance them all together, so serials like 5, 6, 7 come out correctly.

A TGIMBarCode already carries MailerId, SerialFromCounter and SerialStart, and Fields().serial_number yields the formatted serial. What is missing is a page-level entry point. A caller printing a batch would otherwise have to walk the page's objects and poke each barcode directly, which couples the print loop to specific barcode types. I'd rather give the page two operations, ResetAllCounters and AdvanceAllCounters, that visit every placed object. Each object probably gets a counter hook that does nothing by default, and the IM barcode overrides it. That way future counter-driven objects plug in without touching the page.

Other files need the hooks on the object base class and the override in the IM barcode. The test places a barcode with SerialStart 5 and advances twice, expecting "000000007". That pins the zero-padded nine-digit form the lines show, and it pins that advancing is cumulative. Then it resets and expects "000000005", which checks that reset goes back to SerialStart rather than to zero. The test keeps a raw pointer before moving ownership into PlaceObject, so it exercises the object the page actually holds.